When the tail window builds one big text from the view's lines and memory runs out, the allocation failure is not caught. This happens when printing the view or its selection, when copying, and when menu items act on the selected text. With a very large log open, the failure can take the whole program down. The window should survive instead. It should show the shortage in its information pane as "Exception : Out of memory", do nothing for that one action, and leave the filter, the clipboard and everything else as they were.

Right now, SpeedButtonPrintClick joins the header line with either SelectedViewText() or all of MemoTail->Lines() into one QString. It then hands that string to a QTextDocument and prints it, with nothing catching errors along the way. SelectedViewText() just forwards to MemoTail->SelectedLinesText(). The menu items that act on the selection, such as adding it to the filter combo, probably use it too. Any of these can hit std::bad_alloc on a huge view, and an uncaught bad_alloc in a slot ends the program. The copy path lives in the memo itself. By the look of it, the memo is getting its own bad_alloc handling there and will emit textOutOfMemory rather than touch the clipboard.

I will add one helper, ShowViewOutOfMemory, which puts ExceptionInfoText("Out of memory") into RzStatusPaneINFO. I connect the memo's textOutOfMemory signal to it in ConnectFileCommands. That way a failed copy from either the menu or the memo reports the same way. SelectedViewText becomes non-const: it catches bad_alloc, reports it and returns an empty string. Its callers need a look to make sure an empty result makes them do nothing, rather than, for example, adding an empty filter or starting a program with no argument. Printing needs more than a guard on the selection. Building the full join, setPlainText and the layout during print can all allocate a lot. So the whole build-and-print sequence goes inside one try block, and printing calls SelectedLinesText directly. If it went through SelectedViewText, an empty return would print a header and nothing else.

I am keeping the catch in the window rather than making the line list return something empty. Only the window can tell a caller "nothing happened" and put that in the status pane. Since the printer dialog has already been accepted by the time the text is built, a failure simply prints nothing. <new> has to be included for std::bad_alloc.

The test should set an artificial text limit on TLineList while text is selected. Then it should check four things: the info pane reads "Exception : Out of memory"; the clipboard still holds its earlier text; the filter combo keeps "kept filter"; and no opener program runs. After that the limit is lifted and the window should keep working normally.